A finished race cannot be watched again in the game. We want to play a recorded race back on its circuit with the human's recorded controls, without recording or scoring anything, and with a clear "REPLAY" mark. C or Tab should move the chase camera from pilot to pilot, and Escape should leave at once.

Today MainLoop runs a single live race. It builds the autopilot from VELTRA_AUTOPILOT unconditionally and reads the player's controller throughout. The only entry point the header offers is MainLoop, so there is no way to run the prepared race again from a stored control sequence. I'll move the body into a shared deroule_course that takes an optional CcontrolReplay. MainLoop passes none. A new boucle_replay passes the recording; deroule_course swaps it in as controle and puts back the previous controle afterwards.

Copying the loop for replays would drift from the live one. The playback only stays faithful if the countdown and step order are identical. In a replay the autopilot must stay off, so PiloteAutomatique takes an active flag. No recorder is created, so nothing is written.

Control bytes are noted from the countdown's first step, because the ship can turn on the grid. pas_decompte takes a replay flag so it can draw the mark. Camera switching fires on the press edge only, not on every frame the key is held.

A test should pin down that playing back the recorded bytes gives the same reads as the keys, fire edges included. Past its end, the recording should press nothing.